Grouping a large dataset by a text or integer column in the grouping grid is slower than it needs to be. Rebuilding the groups reads every row's value as a QVariant and hashes a QString for each text. Summing integer footer fields also builds a QVariant per row. On big tables this makes regrouping and footer refreshes sluggish. The grouping results must stay exactly the same: the same groups in the same value order, rows kept in their order, and nulls, empty texts, case and trailing-blank differences kept apart as they are today. Summed totals must not change either.

Today `build` does the grouping inline. For each row it calls `m_dataSet->valueAt`, which hands back a QVariant. Null values go to one null slot. Texts are hashed through `QHash<QString, int>` by `key.toString()`. Every other type goes into a `std::map` ordered by `compareKeys`. Only the distinct keys are then sorted, and the members are moved out in that order. The algorithm is sound, but the per-row cost is the problem: a QVariant copy, and for texts a QString conversion, on every row. `readSummaryValues` does the same for integer sum fields, calling `valueAt(...).toLongLong()` row by row.

The dataset already stores rows packed. So I'm adding `storedCellAt` to ClientDataSet, which reads a `PackedRecord::Cell` in place. It returns false when the stored value isn't the one the field shows: the row under the cursor while it is edited or calculated, a value kept aside, or a row outside the view. In those cases the caller has to fall back to `valueAt`. I'll move the grouping into its own `groupsOf(field, rows)` so `build` stays readable and the fast paths have room.

For String and Memo fields I'll key an `unordered_map<std::string_view, int>` on the stored UTF-8 bytes. Equal texts give equal bytes, so this groups exactly as the QString hash did. Some rows will fall back to `valueAt`, and for those I convert to UTF-8 and keep the QByteArray in a `std::deque`. A deque doesn't move its elements when it grows, so the string_views into it stay valid, which a QVector of byte arrays would not guarantee. For Integer fields I key an `unordered_map<qint64, int>` on `cell.integer()`. If a fallback value turns out to be neither qint64 nor int, I drop the fast path and regroup everything through the old `compareKeys` map, resetting members, keys and `nullSlot` first. All other field types use that map directly.

One shared helper decides whether a row joins the null group. A stored Null cell does. A stored cell of the wanted kind goes on to the fast path. Anything else clears the cell and reads `valueAt`, and that value is null-checked too. Each group's sort key still comes from `valueAt` on its first row, which happens once per group, not per row. The sort by `compareKeys` over the distinct keys stays as before, so the group order cannot change.

In `readSummaryValues`, integer sums read the stored cell first. A stored Null is skipped, and a stored Integer is taken directly. Anything else goes through `valueAt` and `toLongLong` as before, with the same null skip.

The edge cases that worry me are these. Empty text versus null must stay two groups: an empty Text cell has length zero, but its kind is Text, not Null. Texts differing only in case or a trailing blank must stay separate, and byte equality keeps them apart. Chinese text must work, and UTF-8 keys handle it. The row under the cursor during an edit must show its edited value, which `storedCellAt` refusing that row takes care of. Some overlap with the grouping done in other files' callers probably needs a look.

The tests should use a dataset mixing "Abc", "abc", "abc ", "王" and "王 ", empty strings, nulls, and a Chinese name, with nullable integer qty and decimal price columns. An outline of groups, record rows and footers pins down the group order, the membership and the summed totals for both integer and decimal fields. An existing test already covers a shared cursor, and I'd like to extend it to an edited current row.